The desktop client has to make two round trips to show a list together with the detail of one selected row. That makes screens sluggish, and the list and the detail can fall out of step between calls. Add a server method that returns a list and one row's detail in a single call, available like every other method.

Right now registerAll walks a fixed sequence of registration functions, each declared in this header with a comment naming its source file. It ends with registerHistory and then registerNamedQueries. A method that returns a list and one row's detail together needs its own entry point, and the cleanest place for it is a new source file with a matching declaration and call here. I could fold it into named_queries.cpp, but that file is about look-ups by name. Keeping combined reads separate matches how the header groups things.

Order probably matters. The combined reads likely build on methods or helpers that the earlier groups register, so I call it last and say so in the comment. Whether the registry itself depends on order still needs a look. The new source file has to exist and be built. A test should check that the new method is present in the registry after registerAll runs. It should also check that one call returns the same list and detail as the two separate calls.